A coefficient file's bad numbers all produce the same vague "is not a finite number" message. A value too large for a double and a plain non-number should be told apart. A "+-5" field should not pass as a number. Quoted fields should show readable text rather than '?' for every non-ASCII byte.

Today ParseDouble returns a bool. It strips any leading '+', so "+-1" leaves "-1" and is read as minus one. It folds three different failures into false: from_chars reporting result_out_of_range, a field that is not wholly a number, and a value that parses but is not finite. The caller then can only say "is not a finite number". ParseInt has the same '+' stripping. Quote turns every byte outside 0x20–0x7E into '?', which mangles UTF-8 model names.

I'm changing ParseDouble to return nullptr on success and otherwise a fixed reason string. The row parser appends that string directly, and the epoch check simply tests for non-null. I chose this over an enum plus a separate message table because the caller only ever prints the reason. Both parsers now strip '+' only when it is followed by a character other than '-', so "+-1" fails and a lone "+" still fails. Quote delegates to Printable for its first 40 bytes. Tests should cover "1e999" out of range, "abc", "+-1", and "+1.5".